When a script sets "mcit" with a count of wanted successes and a later script is read without "mcit", the later run still carries the earlier success count. It stops at, or reports, a number that script never asked for. Every script-level setting should go back to its default between reads, and this one is no exception.

RESETSCRIPTSETTINGS puts the per-script settings back to their defaults between reads, and that includes MCIT = 1. MCITOK is the number of successes wanted, and it goes with the runs count, but its reset lives in RESETSCRIPT instead. So a script that says "mcit 5 2" leaves MCITOK at its value after the next read of script settings, while MCIT snaps back to 1. I probably shouldn't rely on RESETSCRIPT being called at the same points as RESETSCRIPTSETTINGS. The fix is to move MCITOK = 1 next to MCIT = 1 and drop it from RESETSCRIPT, so the pair is always reset together. A short comment there should say why they belong together. Resetting MCITOK in both places would work too, but it hides which routine owns the setting. I should check whether anything relies on RESETSCRIPT alone clearing MCITOK.

The existing EverySettingIsResetBetweenReads test is the natural place to pin this down. I'll add "mcit 5 2" to the first script, and after the second read I'll expect both MCIT and MCITOK to equal 1. That catches either value leaking across reads.